Across the UI classes, the shared application state is passed around and stored under the one-letter name `m` / `m_`, which tells a reader nothing about what it holds. The state should carry a descriptive name everywhere so the window and prompter code reads clearly. This is a rename only; behaviour must not change.

In MailboxPrompter the constructor takes a `const AppState& m` and keeps it as `m_`, and the same single-letter convention shows up in MainWindow, TrashWindow, JunkListMenu, readTrashRows and the lambdas passed to runOnSession. In bodies like `mailFileOf(m_.inboxFolder, ...)` or `shutdown(*m_.db, ...)`, `m_` could be anything, so I'm renaming the parameter to `appState` and the member to `appState_` consistently. A shorter name like `state_` would be ambiguous next to `session_`. A typedef wouldn't help, since the issue is the variable name, not the type.

Since this is purely a rename, nothing about binding or lifetime changes. The references stay const where they were const and non-const where they weren't. Member declaration order stays as it is, so the initializer order stays correct. Headers and sources have to move together, and JunkListMenu's source probably needs the same edit. Existing tests should pass without any change. The only thing to watch for is a missed `m_` that no longer compiles, which the build will catch. I'll rewrap the longer lines to fit the column limit.